The two-way run reaches back into the main window for the folder paths, filter and options. It also rewrites the filter control and saves the selected pair itself, and it flips the window's running flag. That ties the run to the window, so tests and the command-line profiling tool each have to fake a whole window. The run should receive its inputs from the window and only report back: log lines, status, errors, and whether it has been asked to stop.

Today TMainForm privately implements TTwoWayHost. That interface makes the window answer FirstFolderText, SecondFolderText, FilterText, IncludeSubdirectories and OnlyDuplicates. It lets the run call SetFilterText and SaveDirInfo, and it gives the run Running/SetRunning over the window's Running_ flag. The sync code therefore drives window state directly. The FakeHost in the tests and the ConsoleHost in the unattended tool both carry stubs for all of this, including a SaveDirInfo counter and a way to set running. I want the host to become a narrow reporting interface, Sync::TRunHost: ClearLog, AddLog, SetStatus, ShowError, ProcessEvents, KeepAlive, plus a read-only StopRequested. The window answers StopRequested as !Running_, so it keeps sole ownership of that flag. The run receives its values in a TTwoWayInputs struct and exposes ErrorsLogged(). With that, the console host no longer has to sniff log prefixes to detect errors.

On the window side, SaveDirInfo loses its override. The window-only behaviour moves into a new Run(preview, interactive) helper: an empty filter becomes "*.*" and the controls are stored into the selected entry before the inputs are built. Run returns whether an error was logged. RunAndReport probably needs a look to use it. The tests build the inputs themselves and set IsRunning around the call. The empty-filter case no longer belongs in the sync test, since the window handles it now. Tests should pin down the log lines, the status, and the errors-logged result, and a stop request should be seen through StopRequested.